The test harness for launching the viewer cannot reproduce two things real parents do. It cannot hand the program a standard output pipe in non-blocking mode, and it cannot signal a running child. Tests need both to check how the viewer behaves when writes fail with EAGAIN and when it is interrupted or stopped.

Today ChildOptions can give the child a terminal, send stdout to a file such as /dev/full, or start it without certain descriptors. Child offers close_out and running, but nothing to deliver a signal. Some parents leave their end of the pipe O_NONBLOCK, and a program that assumes blocking writes can lose output or fail under that. So I am adding a nonblocking_stdout option. In the forked child, after the pipe is wired and closed_fds are closed, it sets O_NONBLOCK on STDOUT_FILENO, keeping the existing status flags. ViewerOptions gets the same field, and ViewerRun::start passes it through.

For signals, Child gets send_signal. It calls kill only when pid_ is positive and reap() reports the child still running. This keeps a signal from reaching a pid that may already have been reaped and reused. Tests should check that the viewer's output arrives whole, with the pipe unread for a while, when stdout is non-blocking. They should also check that a signal sent mid-run gives the expected exit.